The plane model test still opens myplane.x through assimp's importer, checking mesh, material and texture fields in assimp's own scene form. The game's model loader now reads X files itself, so a pass here no longer shows that the game can load its own plane. It also keeps assimp as a dependency of this test. The test should instead load the plane through the game's loader, the same way the game does. It should check that there are at least three materials, that the skin texture is named exactly "media/planeskin.dds", that there are more than 100 faces, and that the vertex layout has normals and one set of texture coordinates.

Right now `TEST(PlaneModelImport, TheGamesModelLibraryReadsIt)` builds an `Assimp::Importer` and calls `ReadFile` on `mediaPath("myplane.x")` with no post-processing flags. It asserts that the scene exists and that `mNumMaterials` is at least 3. It checks `HasNormals` and `HasTextureCoords(0)` on every mesh and adds up `mNumFaces` to get more than 100. For each material with a diffuse texture it expects the path "media/planeskin.dds", and at least one such material must exist. The loader header now describes X files being read directly, with no mention of assimp. So this test checks a library the game no longer relies on, and it is the only reason this file includes `<assimp/scene.h>` and `<assimp/Importer.hpp>`.

I'll replace the test with a call to `loadModelFromX` into a `ModelData`, and attach the error string to the assertion message so a failure explains itself. The material count becomes `model.materials.size()`. The per-mesh normal and texcoord checks become a single equality on `model.mesh.fvf` against the position-normal-one-texture-set format. That check is stricter: it also rules out vertex colours or extra texture sets, meaning the game can draw the mesh without converting it. Texture names come from `ModelMaterial::textureFile`, and an empty name means the material has no texture. The loader keeps names exactly as written, so the forward-slash path compares directly. The default grey material is only added when a mesh has no material list, so it should not affect the counts here.

Faces become `mesh.faceSubsets.size()`, which has one entry per triangle. Assimp with flags 0 counted polygons, but the loader splits polygons into fans. The triangle count can only be equal or higher, so the "> 100" bound still holds. I'll rename the test to say the game's model loader reads it. The include moves to "gfx/model_file.h".